The `orvella::document` namespace mixes two things. One is the generic Word model and writer: Run, Cell, Alignment, the .docx writer. The other is the plan-specific builder that lays out the HACCP forms. These should be separate modules so the reusable docx layer stands apart from plan layout. The document layout tests must then include and refer to the right places, and still check the same things.

At present this layout test includes `document/PlanDocumentBuilder.h` and pulls everything in with `using namespace orvella::document`. Two helpers spell out the namespace in full: `isSymbol` and the footer check in `SectionsBookmarksHeaderAndFooter`. Both compare `Run::Kind` as `orvella::document::Run::Kind`. The builder is moving to `plandocument/` in namespace `orvella::plandocument`. The Document, Run, Cell and Alignment types are moving to `orvella::docx`, as the new builder header shows with `docx::Document` and `docx::Table`. So the include path changes, and the test needs both using-directives. The fully qualified `Run::Kind` references must now name `orvella::docx`.

I keep the full qualification and do not drop to a bare `Run`. The file uses both namespaces and also `orvella`, and the full name makes it clear which Run is meant. No assertion changes. Symbol, Wingdings and PageField checks, footer alignments and font sizes all stay the same, so the test still pins the same layout. Other test files need the same path and namespace updates: the package and docx test, plus the dialog and about tests affected by the wider module renames.